The plugin-wide settings under the Common key are each described in several places: the start-up reader and each settings page (Files, Connection, Charset) repeat the value name, default and buffer size. These copies can drift apart without anyone noticing. Each setting should be described once, with start-up and the pages reading and writing it by name. Behaviour must stay the same, including the read order and the larger buffer the Files page has always used for the extension.

Today `ReadPluginSettings` reads every Common value in a fixed order. Each page then re-reads and writes its own values with `ReadCommonInt` and `ReadCommonString`, giving the default and size again. The shared `Timeout` goes through a separate `ReadAtomicInt`. The Files page keeps its own `kExtensionReadSize` of 19, while start-up reads the extension with 4. The cause of the risk is plain duplication: any default or size can differ between start-up and a page. Moving the calls into shared helpers per page would keep that duplication.

I will describe every setting once in a table. Each entry holds the name, a type (plain int, atomic int shared with other threads, or text), the variable, defaults, the range the pages offer, a read size, and an optional page read size. Extension is the only entry that uses the page read size. Start-up walks the table in its current order, and the pages call `ReadPluginSetting` and `WritePluginSetting` by name. For the atomic type I read into a local int and then store it, as `ReadAtomicInt` did. Edge cases: an unknown name returns false. Ranges describe what the pages offer and must not clamp stored values. I still need to check whether anything else calls `ReadAtomicInt`. The user charset values are not in the table, so they stay on `WriteCommonString`.

Tests should pin down several things. Names must be unique and findable, and start-up must read in the old order. Defaults must equal the existing constants. Extension must use 4 at start-up and 19 on the page. `Timeout` must be stored atomically, and each page must still read and write the same names.